The option-parsing library ends the whole process itself when it meets a bad option or a help request. In one mode it exits with status 2 or 0, depending on the problem, before the caller ever gets control back. That takes the decision away from the program that owns the command line. It also makes the exit-mode behaviour testable only through death tests. Parsing should hand its failure back to the caller in every case. The caller should then be able to get the right exit status from it: 2 for a bad command line and 0 for help.

Today FlagSet takes an ErrorHandling value. With kExit, Parse flushes std::cout and calls std::exit, using 0 when the complaint is "flag: help requested" and 2 otherwise. With kContinue it returns the complaint as an optional string. Either way the complaint and usage already go to the error stream through Fail or the usage printer. So the only thing kExit adds is the flush and the exit itself, and that is exactly what callers like the sablefix editor should decide for themselves. Their own main now gathers an Outcome and returns a status instead of exiting from deep inside.

I'll drop ErrorHandling and the handling_ member, and make the constructor take only the name. Parse will return the project's Error type, so it matches the rest of the code's error plumbing. The help text becomes a named constant, kHelpRequested, so callers can compare against it without repeating the literal. A small ExitStatus(err) function maps help to 0 and anything else to 2. That keeps the status rule in the library rather than copied into each main. The CommandLine() singleton and the sablefix main must stop passing kExit. Sablefix then returns ExitStatus(parsed.err) as soon as parsing fails, since the parser has already written the message.

In the tests, the fixture just drops the kContinue argument. The death test becomes an ordinary table test. For -nope, -h and --help, it captures stderr, checks that the returned error equals the expected text, and checks that ExitStatus gives 2, 0 and 0. It also checks that stderr holds the complaint followed by "Usage of prog:" and the -in string entry, or just the usage header for help. The test checks that --help is accepted like -h.